A few rows in the request-head test tables pin down behaviour that nobody has agreed to promise. One expects a request line whose version is spelled in lower case ("http/1.1") to be rejected as a bad line. Another expects an upload whose Content-Length is "00001234" to be refused as a format error with no length parsed. A companion config test also insists that a non-JSON settings file falls back to the default port. These expectations tie the suite to incidental details rather than the contract. The suite should stop asserting them.

Two tables in this test file are data-driven. The first covers request heads: the raw bytes, which error kind is expected (none, line or fields), the path and the Host value. The second covers upload heads: the expected error tag and the parsed length. Most rows describe real requirements. Four parts on the request line is a line error, a control byte or bare CR in a header value is a fields error, exactly 5242880 bytes is accepted, and 5242881 is "size". Two rows are different. "lower-case version" says that "GET / http/1.1" must fail as a line error. "length 8 digits" says that "00001234" must be "format" with length 0. Neither is a limit we have chosen on purpose. They probably just record how the parser happens to behave today. That would lock in a case-sensitive version match and a digit count on Content-Length that may need to change.

I'd rather drop these two rows than flip them to expect acceptance. Flipping would commit us to the opposite behaviour, which is just as unsettled. The neighbouring rows that do matter stay as they are: "length signed" rejecting "+12", the 5 MiB boundary pair, and the missing revision. So the upload length is still covered at its real edges.

The config-port test has the same kind of row, "not json" expecting the default 4455, and it goes too for the same reason. The "no file" and "out of range" rows keep covering the fallback. After this I still need to check that nothing else in the suite depends on lower-case versions or zero-padded lengths.